Two reading choices are missing today. Fields in quotes, as in RFC 4180 CSV, cannot keep the separators inside them, and there is no way to ask for a hint when another encoding or separator would fit the source better. The settings file also keeps only the fourteen described lines, so "convert amounts" and any new reading options are lost between sessions. All three options should be saved and restored. Older readers of the fourteen lines must still work with the file. A Datenanfang or Ignorieren text typed with the separator, such as "Datum;Betrag", must still find its line when quotes are kept.

Right now ConversionSettings carries the column numbers, the encoding row, the Ignorieren text, the account and a single reading option, convertAmounts. The settings file is written and read as fourteen lines: one per field, then Encoding and Kontoname. formatStoredSettings produces those lines, and parseStoredSettings and applyStoredSettings take back only the columns, the encoding row and the Kontoname value. So convertAmounts is never saved. A reading option I add now would also be forgotten on every start.

I want two new options. The first is csvQuotes. A small quoteRule() accessor maps it to QuoteRule::Csv, or to QuoteRule::DeleteAll when it is off, which is presumably what the loader does today. The second is checkSource, and it defaults to on. The complication is that with CSV quotes the stored lines have their fields joined by csvFieldSeparator and not by the typed separator. Datenanfang and Ignorieren are sought in those stored lines, so "Datum;Betrag" would stop matching the heading it was copied from. I therefore need a loadedSeparator that reports what storedSeparator gives for these settings. I also need textInStoredLines, which replaces each occurrence of the separator in effect with csvFieldSeparator, but only when the loaded separator really is that single byte. Otherwise it returns the text as typed. When the separator in effect is empty, it also leaves the text alone, so the replacement loop never has to deal with an empty separator.

For the file I append one line per option after the fourteen rather than changing or renumbering them. The reader matches a line by its key prefix in any letter case. A reader that knows only the fourteen keys therefore passes over CSV-Anfuehrungszeichen:, Betraege-umwandeln: and Quelle-pruefen:, but only if no key begins another. I'll keep the options in a small table of key and member pointers into both ConversionSettings and StoredSettings. That way format, parse and apply walk one list instead of repeating the same code three times. The values are written as "1" or "0", and on reading any nonzero number counts as on.

The stored values are optional. A file without the option lines then changes nothing: the form keeps what it showed, and a fresh ConversionSettings keeps its defaults of quotes off, amounts off and checking on. Encoding rows outside the menu still map to -1 as before. The places that search for Datenanfang and Ignorieren, and the form controls for the new checkboxes, probably also need to change to use these helpers. I still need to look at those.

The tests should pin several things down. The fourteen lines must come first and stay unchanged, followed by the three option lines in order. Each option must be written as 1 or 0. No key may begin another, in any letter case. Parsing the full file against the fourteen keys must give the same result as parsing only the first fourteen lines. A file without the options must leave the current values in place, or the defaults on fresh settings.